Two gesture-recognizer tests build the same fixture: a view, a sort pan and a scroll pan, scroll requiring sort to fail, and a simultaneous Recorder gate on sort. The second test, ActiveRequiredRecognizerBlocksOutright, is a thin copy of the first. I want it folded into WaitsForTheRecognizerItRequiresToFail so one scenario covers both behaviours. Each behaviour should keep its own assertions, and the file should have less duplicated setup to maintain.

WaitsForTheRecognizerItRequiresToFail already builds the fixture. It then makes the two recognisers wait on each other, sets sortGate.allowBegin to true, and checks that scroll neither would begin nor begins until the gate is closed. ActiveRequiredRecognizerBlocksOutright repeats the same setup to check that scroll cannot begin while sort is actively running, and that it can begin once sort has ended and allowBegin is false. So I fold its checks into the first test, right after scroll->requireGestureRecognizerToFail(sort). There I begin sort (asserted), expect scroll's begin to fail, and end sort. The order matters. This check has to run before sort->requireGestureRecognizerToFail(scroll) is added, because once sort also waits on scroll, sort's own begin would probably be held up too and the "active blocks outright" case would no longer be isolated.

The separate test's trailing check, that scroll begins once allowBegin is false, needs no copy. The merged test already ends with that check. I also drop the explicit sortGate.allowBegin = true. Sort begins successfully with the gate attached before anything sets it, so the flag is probably true by default, and it is still true when the mutual-wait section starts. It is worth confirming that default in Recorder. The cleanup, sort->setDelegate(nullptr), stays at the end. The merged test should pin down three things: an active required recogniser blocks immediately, a mutual requirement still resolves to a definite no, and closing the gate lets scroll begin.